Callers that must tell the user where a chat request will go, before sending it, cannot learn the request URL today. Only the send path knows it: it appends "/chat/completions" to the endpoint's base URL inline. Callers want that same URL exposed so that what they print matches what is actually requested.

Right now ChatCompletionsClient::send builds result.url by concatenating endpoint.baseURL with "/chat/completions" right inside the function. It then checks the result with isValidUrl. Any caller that wants to print or check the target beforehand would have to repeat that concatenation. The two copies could then drift apart, for example over trailing slashes. So I am moving the join into a free function that takes a std::string_view base URL and declaring it in the header next to the client. send then calls it, so there is a single definition.

I am not changing the rule itself. The base URL is followed by "/chat/completions" exactly as written, with no slash handling, and the header comment says so. That means a base URL ending in "/" still yields a double slash, as it does today. Tests should pin down that the function's output equals result.url from send for the same base URL. They should also cover the trailing-slash case and check that an empty base gives just "/chat/completions".